Directories that MkdirAll creates get whatever the process umask leaves of the requested mode, so a restrictive or permissive umask changes who can read state directories. A new directory should get exactly the requested bits. An existing directory should stay as it is.

Today MkdirAll creates `path` and its missing parents with `mode` before the umask. The kernel then clears the umask bits, so the final mode depends on the environment the plugin runs in. The test for output files in the other change now asks for a fixed 0600 under umask 0, 022 and 0777, and this points the same way: what gets created should not change with the umask. For directories I want to set the mode explicitly on each one I just created. Any directory that already existed keeps its mode, so I don't widen or narrow someone else's tree. If that chmod fails I report "chmod <path>: <reason>" so it can be told apart from the mkdir error.

The simpler choice would be to clear the umask around the mkdir calls. But the umask is process-wide, and changing it could race with other threads that create files. An umask of 0777 is a corner worth checking: the directory may be created with no permission bits, and then the parents have to be fixed before their children can be created inside them. I only update the header comment here. Callers that counted on the umask still need a look. Tests should cover several umasks, mixing missing and existing parents.